The rendered window state has no onion-skin setting and no way to turn the background off. Both are needed to compare neighbouring frames and to export sprites without a backdrop. The state should report the onion-skin range and whether the background is hidden. A fresh window should start with no onion frames and the background visible, and the state serialization and its tests should reflect that.

The state object serializes a fixed, ordered set of keys. It starts with Label1, Label2, Edit1 and Edit2, continues through sheet, clipboard and paused, and ends with autodefload. The render tests pin both the full JSON of the start state and the key order after a drop. To add onion skinning and a background toggle, I append two keys at the end: "onion" as a two-element array, defaulting to [0,0], and "nobackground" as a boolean, defaulting to false. I append rather than insert so the existing key order stays stable, and any consumer that reads keys by position keeps working. An array fits a before/after frame count better than two separate scalar keys, and it keeps the key count small.

The defaults mean a fresh window renders exactly as it does today. The start-state test checks the exact serialized string including the new tail. The drop test checks that both keys are present in order after a character loads. The state struct, its serializer and probably the renderer still need updating so the values are emitted and actually used.